Every place that builds a texel buffer works out its size on its own and separately remembers the spare trailing byte that 8-bit codes need, so the last texel's codes can load as one word. Blank pictures, the PNG reader and the movie reader each do this, and they can drift apart. The cube-face border sampling also writes out its own bilinear and Catmull-Rom arithmetic instead of using the filters the resampler uses. I want one shared rule for buffer sizing and padding, and one source of truth for filter kernels, so results don't change and nothing can silently diverge.

Right now `Blank` takes width × height × channels as a `size_t`. For 8-bit it assigns `codes8` one extra zero byte, and for 16-bit and float it assigns exactly that many zeroed values. The movie reader repeats the same sum. It resizes `codes8` to samples + 1 and zeroes the last byte, or resizes `codes16`. The PNG reader pads its own `codes` vector the same way and then swaps it in. That is three copies of one invariant, and only a comment keeps them in step. The fix is to give `Texels` the job of sizing its own storage from width, height, channels and type. Callers then just ask it to allocate, or hand over a code vector they already built and let it add the padding. In `Blank` that becomes `allocate(true)`. In the movie reader it is `allocate(false)`, and in the PNG reader `adoptCodes8(std::move(codes))`. I read the flag as meaning "zero-fill". `Blank` needs zeros because callers probably rely on a black canvas. The movie reader overwrites every sample through `YuvToRgb`, so it can skip that. Whatever the helper does, the spare byte itself still has to be zero.

The cube former's `bilinear` lambda computes `fu`/`fv` and writes out the (1 − f), f weights inline. The `cubic` lambda calls `CatmullRomWeights` with a hard-coded width of 4 and an offset of −1. The comment says it is meant to read "as the bicubic filter reads". I would rather make that literally true. I'll take the weights from the shared kernel functions for `Filter::kBicubic`, and take the tap count and back offset from the same place. Then a change to the resampler's kernel also reaches the face borders. `KernelWidth` sizes local arrays, so it has to be usable as a constant expression. For bicubic it must give 4 taps, and `KernelBack` must give 1, so that the fetch positions stay exactly where they were. The bilinear path keeps its clamped fractions and its i0/i1, j0/j1 neighbours. Only the weights come from the shared helper.

Other things to check. The sizing still has to use `size_t` so large pictures don't overflow `int`. The adopt path must set width, height and channels before or independently of the padding, so it pads the right length. I also need to check whether the readers still need the header they used for `DecodeTable` and `Texels`.

Tests should pin down several things. `Blank` for each type should give the expected element count with every value zero, including the trailing byte for 8-bit. A PNG and a movie frame should decode to the same codes as before, with the extra byte present and zero. Cube faces formed from a known panorama should match the previous output exactly, both at the borders and in the interior.